The window tests find the status bar's panels through a helper that lives only in one test file. Each call has to look up "StatusBar1" and then walk its direct children, and other tests that need the panels have no way to get them. Reaching the panels should be a shared, one-call part of the form fixture.

Right now this test file has a local statusPanels(QStatusBar *) in its anonymous namespace. It returns the QLabel children found with Qt::FindDirectChildrenOnly. Both callers first fetch the bar through m_fixture->component<QStatusBar>("StatusBar1") and pass it in. The geometry test checks that there are four panels and checks their widths. The icon test checks that every panel's text is empty. The lookup really belongs to the form, not to this one file. So I'll give FormFixture a statusPanels() that looks up StatusBar1 itself, and document it as the four panels from left to right. That lets other test files reuse it.

Keeping the free helper and only moving it to a shared header would still make every caller name the bar. A fixture member hides that detail, the same way component<T>() already does. The fixture's source then needs QLabel and QStatusBar included. Its header needs QList plus a forward declaration of QLabel. The local helper goes away. The existing assertions on the panel count, widths and empty text stay as they are and pin down the behaviour. I'm keeping the separate isSizeGripEnabled check that fetches StatusBar1 directly.